Renditions are the hottest escape sequences in two common kinds of output, and both still cost more than they should. ANSI art writes a short rendition such as 1;33 or 40 every few cells, and these go through the general item table. Picture converters write 38;2;r;g;b;48;2;r;g;b before nearly every cell, and that route still parses digits in a byte-by-byte loop, copies the form's text with a library call and drops an extended text that is often absent. Both should get cheaper while leaving every resulting pen, colour and remembered form text exactly as the general routes produce it.

Today sgr_quick first tries sgr_colour_forms when the parameters do not start with '0', and otherwise falls through to the item table. For the colour forms, each number is read by an inner loop that stops at ';' or the end of the bytes, rejects a fourth digit, and rejects a leading zero when there is more than one digit. Since the numbers in picture output vary between one and three digits, that loop's exit branch mispredicts a lot. After parsing, every form calls halcy_drop_ext_text whether or not an extended text is held, and set_plain_colour hands the form's text to join_text, a general joiner, just to copy a single short piece.

For the numbers, I want a reader that looks at four bytes at once and works out the length from comparisons, not a loop. It needs s[j] through s[j+3]. To avoid reading past the parameters, I clamp each index to n, so the only byte beyond the digits it may touch is s[n]. That makes the contract stronger: the byte after the n bytes must be readable, and it must not be a digit, or a number ending at the edge would look longer than it is. sgr_quick gets a readable count, and the byte after the parameters is probably the final byte of the sequence. I still need to check that every caller really guarantees this, and I will write the requirement into the comment. ';' minus '0' is above 9, so the same test that rejects a non-digit also rejects an empty field. The existing rules stay as they are: no fourth digit, and no leading zero on a number of two or more digits. For the direct shape, each later number needs its ';' inside the bytes (j + 1 < n), just as the old code needed.

In set_plain_colour, I will reserve the room through text_room and copy the bytes inline. In the plain shape a form is 16 bytes at most, so for lengths 8 to 16 two overlapping 8-byte copies cover it, for 4 to 7 two overlapping 4-byte copies do, and any other length takes a plain memcpy. If text_room gives nothing, the stored text is null, which I assume matches what join_text returned on failure. That needs a look before I rely on it. The drop becomes conditional on the pointer being set.

For ANSI art, a separate reader for n ≤ 7 accepts one or two numbers of at most three digits and calls sgr_simple on each with linux_video_flags, then set_pen_of_held, which is what the item path ends up doing. I reject a first value of 0 and leave that case to the existing handling. I also reject 38 or 48 in either position, because those begin extended forms. A third number, a fourth digit, or an empty parameter list returns false with nothing changed. Leading zeros are allowed here, because only the value matters to sgr_simple. Running it before sgr_colour_forms costs little, since a plain colour form has three or more numbers and so is always rejected by the new reader.

The test that compares the quick routes against the general ones should get cases right at the edges: 1;33, three-digit pairs like 107;107, leading zeros (01;033), a four-digit second number, three short numbers, 38 or 48 standing alone in either position, concealed then a colour, and faint then normal. Each should run both with and without the ?32/?33 modes set, since the flags passed to sgr_simple may depend on them.